Today every generated trap film carries a row that looks like a perfect fit but whose archive holds the sequel's subtitle. That means the simulation never checks films that have no such row. Only every other film should get this trap, so both cases are exercised. The struct's comments should say so.

Right now the family builder always adds a row for each trap film. That row is listed under the videos' own release name, so it ranks first, but its archive holds the sequel's text. Because of this, ContentTrapId is always set, and the trap film's comment describes that row as present on every film. The gap is that no film is left where the best-ranked row is simply the right one with no decoy. Whatever picks subtitles is therefore never checked against that ordinary case.

In the builder, I return the trap early when Index_ is odd, before that row is added. Only even-indexed films get the content trap. Odd films keep ContentTrapId at its default of 0, so I document 0 as meaning "none" on the field and reword the struct comment to say "for every other film". Code that reads ContentTrapId probably needs a look, so that it treats 0 as absent and not as a real id. A test should confirm two things: films alternate between having and lacking the row, and the correct subtitle is chosen in both cases.